The out-of-memory test file and its sibling test sources include many headers they never use, and several of those headers are already pulled in by the shared program fixture. Trim each file's includes down to what it needs, so dependencies stay honest and the files build faster.

Today the out-of-memory test pulls in gtest, the standard string, vector and stdio headers, MainRoutine.h, Ji_tidge.h, and a run of jwin headers: J_alert, J_event, J_file, J_platform, J_sched and toolkit_start. It also includes tests/app/shell/program_fixture.h, which probably provides gtest and whatever toolkit setup the cases rely on. Since that fixture header is being trimmed as well, I can't just assume it still re-exports everything. Before deleting each include, I need to check which symbols the test body really uses, such as fork, alarm and the OutOfMemory entry points.

I keep unistd.h for the child-process and alarm handling, plus OutOfMemory.h, memory.h, J_window.h, the headless backend and the fixture. I'm not reaching for a tool-driven sweep across the tree. The related files, the document fixture and the multi-document test, get the same manual pruning. There is no behaviour change. The check is that every test target still compiles and the out-of-memory cases still pass under their alarm.